When the logo cache is torn down while logo downloads are still running, those downloads keep going. Their replies still come back, and the cache only drops them at that point. Other classes that fire network requests already stop their in-flight work when they go away. The logo cache should do the same: stop pending logo requests when it is destroyed, and never treat a stopped request as a failed logo. Caching behaviour and the on-disk file names for cached logos must stay exactly as they are today.

Right now `LogoCache::fetch` sends the request with a lambda that captures a `std::weak_ptr<bool>` made from `m_alive`. When the reply comes back it checks `alive.expired()` and returns early if the cache has gone. That prevents touching a dead `this`, but the request is never cancelled, because nothing is passed to `m_session.send` for that purpose. AccountStore, TranslationBridge and ServiceServer are moving to a cancellable member whose `token()` the callbacks check and whose `cancel()` runs in the destructor, so I'm bringing the logo cache onto that same pattern rather than keeping a separate liveness flag.

The callback will capture `m_cancellable.token()` and test `cancellation.isCancelled()` before doing anything. `m_cancellable.get()` goes in as the third argument to `send`, so the transport can abort the request. The early return matters for one edge case in particular. A cancelled request probably still calls back with an error, and without the check that error would fall through and put the URL into `m_failed`, or touch `m_pending` on an object that no longer exists. The body of the callback stays as it is: the status check for 200–299 inclusive, decoding, the atomic write, storing the texture, and emitting `m_arrived`. The header and the destructor still need a look. `m_alive` has to give way to the cancellable member, and something has to call `cancel()` when the cache is destroyed, either the destructor or the member's own teardown.

While I'm here, `fileFor` frees the checksum string by hand with `g_free`. I'll wrap it with `adoptString` from the GRef header, which probably takes ownership and returns a `std::string`. The path must stay the SHA-256 hex of the URL plus ".logo", or existing cached files will be missed. Tests should check three things. `fileFor` gives the same name for a known URL as before. Destroying the cache with a fetch still pending neither crashes nor emits. The cancelled request never shows up in `m_failed` or `m_textures`.